When an OFF or OBJ mesh has a vertex coordinate that parses as a number but is not finite, such as nan, -inf, NaN or an overflowing 1e400, the reader gives the same error as for a missing or non-numeric coordinate. The message says the line needs three numbers. That misleads anyone fixing the file, because the line does hold three numbers. The error should name the vertex by index and quote the offending token, and it should keep the same error code and line number. Genuinely malformed lines should keep today's message.

Right now `read_real` rejects a token when `std::isfinite` fails or when the token doesn't end cleanly. The OFF and OBJ vertex paths treat any null return the same way. OFF reports "a vertex line needs three numbers" and OBJ reports "a vertex record needs three numbers". So nan, inf and values out of double range all fold into the "not three numbers" case. That is why users see a wrong explanation.

I don't want to complicate the hot parsing loop, and I don't want `read_real` to return richer status. Failure is rare, so I'll add a slow path that only runs after a vertex fails. It re-reads the three coordinates from where they begin on the line and finds the first token `read_real` refuses. It runs that token through `std::strtod`. If the whole token parses and the value isn't finite, the message names the vertex index and the token exactly as written. Otherwise it falls back to the old wording, with "line" or "record" passed in.

Edge cases need care. 1e400 overflows to inf, so the check catches it. 1e-400 underflows to a finite value, so "1e-400 2" with a missing third coordinate must still say "needs three numbers". An empty token at end of line also needs the fallback. Some tokens have the number followed by junk; `end` won't reach the token's end, so they fall back too.

The OBJ piece stores its reason as a `const char*`, and a built message can't live there. The piece reason becomes a `std::string`, and the per-line lambda keeps a separate vertex message alongside the face reason. OFF passes `at` as the index and OBJ passes `nv`. The tests should pin down the exact text for nan, -inf, NaN and 1e400, plus the underflow fallback, with the line numbers. They also need an end-to-end hostile-input case.